The tool windows that report entry by entry, the dictionary duplicates window and the -ise/-ize window, all write to one global log text through a global append function. A window has to copy its log view into that shared text before a pass, and the tests have to clear it by hand. Passes also take a separate optional "shown" callback next to it. Each window should own its own log and hand it to the passes it runs. That way two windows can't mix their reports, and tests can check a log without reaching into global state.

Right now the duplicate passes write through two file-local helpers. log_line forwards to append_tool_log_line, which appends a line plus LF to the global tool_log_text. show_log calls the tool_log_shown callback if it is set. scan_dictionary_duplicates, remove_dictionary_duplicate_flags and process_dictionary_duplicates all take a const tool_log_shown& and pass it along. process_dictionary_duplicates also appends straight to tool_log_text twice: once for the merge report collected in st.report, and once for the "Number of merged/deleted FlagsW:" line. The -ise/-ize code calls append_tool_log_line directly in log_removed, log_end and log_abort, and it never shows anything mid-pass. So the log's text sits in a global, the way to refresh it travels as a separate argument, and the two are only joined by convention.

The cause is that the header declares an extern text_t and a free function. That state is global, so every window shares one buffer. The tests depend on it too: their SetUp clears tool_log_text. The fix that fits is to put the text and the refresh hook together in one object that the window owns. tool_log becomes a struct with a text member, a std::function<void()> shown that may be empty, append_line, which appends the line and then '\n', and a const show() that runs shown only if it is set. Passes take a tool_log& instead of the callback. Holding a reference makes sense because the passes write to the window's own object.

I could keep the global and just add the shown hook to it, but that would leave the sharing problem in place. I could also pass a text_t& plus the callback as two separate arguments, but that is exactly the loose pairing I want to get rid of. One object makes the "no view" case explicit, since shown is empty, and that covers tests and headless runs without a second code path.

In this file I delete log_line and show_log. Every call becomes log.append_line or log.show(), and log flows into the nested calls: the repeated scan_dictionary_duplicates inside the merge loop, the final rescan, and remove_dictionary_duplicate_flags. The two direct appends become log.text +=, which keeps the exact bytes. The report is already newline-terminated, and the FlagsW line keeps its "\n\n". The output text and its order should stay exactly as they are. That includes the aborted path, where "Aborted!" and a blank line go out before the merged count, and the early returns when a rescan or the flag removal is stopped. The lambda `stopped` captures log by reference, which is fine because log outlives the scan.

Other places have to change as well. The declarations in the duplicates header need the new parameter. The -ise/-ize pass threads log through log_removed, log_end, log_abort and walk_entries, and it can drop its direct include of the tool-log header, probably because its own header now brings the type in. Both windows need to own a tool_log, set its shown to refresh their log view, and probably seed its text from the view the way they copied into the global before. The .cpp that defined tool_log_text and append_tool_log_line goes away, and the build files need a look.

The tests should use one tool_log that each test clears in SetUp and pass it to every scan and process call. They should still pin down the same exact strings: "# Repeated Words:2\n# Repeated FlagsW:1\n", "Aborted!\n" after an escape during the scan, the numbered merge report with its arrow characters, and "Number of merged/deleted words:2\n". A log whose shown is empty must not fail when show() is called, and with a headless host it should not be.